Deep recursion in the interpreter is slower than it should be. A block that runs inside itself does so on copies of its steps, one per depth. When a run returns to an outer depth, many of that depth's cache lines have been evicted. Each step record, and the block header fields that every entry of a block reads, are spread over more cache lines than needed. The hot data of a step and of a block should sit in as few lines as possible. Behaviour must stay exactly the same.

At present Step opens with its four pointer-sized fields: code, params, entered and entered_else. The Ref result and the narrow u16 and u8 words (count, index, handler, fresh and the rest) follow them. The comment that explains why those words are narrow sits halfway down, as if narrowness were an afterthought. DecodedBlock is similar. start sits up near idle_init, away from run_base, and nsteps sits down beside steps. copy_at and copy_bytes lie between home and cleanup_step, although the comment says cleanup_step should follow the fields that every entry reads.

The cost appears in deep recursion. Every depth has its own copy of a block's steps, and cleanup_step is a Step embedded in the block itself. So both the size of a Step and which of its bytes sit next to the block's hot fields decide how many lines one entry touches. With the narrow fields first and the pointers after, a Step's small words are contiguous. Because cleanup_step then begins with those narrow words, it sits directly after the per-entry fields with no unrelated members in between. To get that, I move copy_at and copy_bytes behind cleanup_step. I also pull nsteps and start up beside run_base, among the fields an entry probably reads, so they share a line with them rather than with the rarely used stores.

I considered alternatives the code suggests. One is narrowing the pointers further, for example replacing params with an offset from rec(). That changes semantics and many call sites. Another is splitting the cache fields entered and entered_else into a side table, which adds an indirection on the hot path. Pure reordering changes no value or type, only layout, so it is the least risky step. I move the explanatory comment to the top of Step and state there why the order matters, so a later edit does not undo it.

Reordering members carries several risks. Any brace or aggregate initialisation of Step or DecodedBlock that lists fields by position would silently bind values to the wrong members. I need to search for those and switch them to designated or named assignment. Constructor initialiser lists will trip -Wreorder. Anything that uses offsetof, or copies a Step in byte ranges, needs a look. So does any code in the block-copy logic that patches words at fixed offsets. The default member initialisers on copy_at and copy_bytes move with them, so those two still start at 0. nest_start keeps its nullptr default where it is.

Other code that may need changes includes block_copies.h and whatever builds steps and copies. The executor reads code through the Step for its single-jump dispatch, but that is by member name, so it should be unaffected. Anything that hard-codes layout for the computed goto still needs checking.

A test should pin down that the layout intent holds: static_asserts on sizeof(Step), and on the offsets of the narrow fields relative to the pointers. That way a later insertion of a wide field at the top is caught. Beyond that, the existing interpreter tests must pass unchanged, especially deep recursion, "if" blocks whose branches alternate in a loop, and blocks with a cleanup record. A recursion micro-benchmark is worth running before and after to confirm that the reordering actually helps.